The main window's logic layer has no way to take back a freeze or melt. The core can already undo the newest operation recorded for a set of files, but a user of the form cannot get to it from the Tools menu, and Help, About does nothing either. Choosing "Undo last operation..." should name the operation and when it ran, and ask first. It should undo only if the user says yes, and say plainly when there is nothing to undo. A mistaken freeze of a live world should be recoverable without copying files back by hand.

Today the form reacts to button clicks such as FreezeWorldButton, but it has no entry point for the menu bar. The test fixture drives the form through calls like Clicked, so menu choices need a matching MenuChosen taking a MenuItem. The undo itself lives in the core (UndoableOperations, Described, UndoLastOperation), and the form only has to wire it in. I run it inside Operation like the other actions, so that clicks queued during it come to nothing and errors are reported the same way. If UndoableOperations for the current Files() is empty, I show a notice and stop. Otherwise I ask a yes/no question built from Described on the newest entry, and on yes I undo it.

After the undo the loaded index in memory is stale, because the files on disk went back to their pre-freeze state. So I call ReloadIfChanged afterwards rather than trusting the in-memory StaIdx. A later freeze from the form would otherwise work from the wrong table. About shares the same dispatch, so I add it here as a simple notice. CheckFiles and CompactStatics fall through to nothing for now.

The test should freeze, then record the When stamp of the history entry and build the exact expected question from its date and hour-minute parts. It should check that a "no" answer shows that question and leaves all three files as they were after the freeze. It should check that a "yes" restores their original text exactly. The log should read Undoing..., the cut of the appended 35 bytes off the statics file, Undo completed!, and then the reload message naming the index. A third choice should give the "nothing can be undone" notice, which pins down that the history entry is consumed.